Files given on the command line go missing when their names look like toolkit options, such as a name starting with a dash. The toolkit consumes them, sometimes along with the next argument, before they reach the list. Every argument after the program name should become a cut target, exactly as given.

Right now main hands the real argc and argv to kelmora::Application. The toolkit takes out any options it recognises, such as -style or -platform, and sometimes the value after them too. Whatever is left in argv then becomes the targets vector. So a file called "-style" disappears, and so does the file after it. A file at a path the toolkit happens to parse behaves the same way. The user never learns about any of this.

I don't want to guess which options the toolkit reserves, and I don't want to escape them. Instead I give it a separate, minimal argument list, probably just the program name, and take the targets from the untouched original. A small CommandLine object does both jobs. It is declared before app so that the argc and argv storage it hands over outlives the Application, since the toolkit may keep a reference to them. It also has to handle argc being 0, which the old code guarded against. A test should feed it option-like entries such as "-style" and "x.avi" and check that both come back as targets in order, and that the toolkit's list holds nothing but the program name.